The front end keeps its own hard-coded table of names for the build extension's opcodes 64 to 97, plus a public helper that returns a report name for an opcode. That list duplicates knowledge that belongs to the extension and can silently drift if the extension's opcodes are renumbered or extended. Failed-run reports should name the failing opcode using the extension's own naming, so there is one source of truth.

Right now this file carries k_extension_names, a 34-entry array covering opcodes 64 through 97 in order, and opcode_report_name, which indexes that array when the opcode falls in that inclusive range and otherwise falls back to eng::opcode_description. report_run_failure prints that name as the last line after the dumped error info. The array is a hand-maintained copy of the build extension's opcode names, so adding an opcode, reordering one or renaming one in the extension needs a matching edit here. Otherwise reports show a wrong name or an engine description for an extension opcode.

Rather than keep the table and try to check it against the extension, I'll have report_run_failure call ext::opcode_name directly and delete both the array and opcode_report_name, along with its declaration and comment in the header. This assumes ext::opcode_name covers the whole range, including the non-extension fallback to the engine's description that opcode_report_name did. That needs a look before I rely on it, because otherwise ordinary engine opcodes would lose their names in reports. Any other callers of opcode_report_name also need to move over, since it was exported.

A test should trigger a failure on an extension opcode at each end of the range, 64 and 97, and on an engine opcode outside it. It should then check that the final report line carries the expected name in each case.